The headless command-line runs need to behave well when their inputs are odd, and the tests should pin that down. A missing output folder, an archive path under a plain file, a device given as a table, an endless users list or credentials file should each be refused with a message that names the reason. Where possible nothing should go to the service first. Control characters in a query or in a server's reason phrase must not corrupt the request or reach the terminal. Very long output names should still save. A failed token exchange should say why it failed: a timeout, or a certificate problem. The new export-xlsx command, frequencies with --by, and --graph hashtag-user also need coverage.

Right now the HeadlessRunTest fixture always builds its setup with CurlHttpRequest::Factory(). That means every run talks to the emulator through plain curl, and I have no way to change what the program sees on the wire. To cover reason phrases with escape sequences in them, or a short overall timeout, I'll give the fixture a HttpRequestFactory member. It starts empty, and Run falls back to the program's own factory when it is empty. That is the smallest seam, and it reuses ForwardingRequest as the fault fixture already does. A subclass that overrides only StatusText is enough to append an OSC title sequence to every answer.

For the unexpected files I'll use a table of cases run through one loop. Each case gets the expected substring of the error and a flag saying whether the refusal has to come before any request. The loop clears the emulator's log each time. The cases are: an --out inside a folder that does not exist, which should name the folder; an --archive under a regular file; /dev/zero given to export-csv, which is "not a table file"; /dev/zero as a --users list, which must hit the 64 MiB cap; and a credentials file that never ends, which must hit the 64 KiB cap. The timelines case probably authenticates before it reads the users list, so I won't demand that it sends nothing there. The credentials case has to run last, because it clears env and symlinks appcred to /dev/zero. I'll key that setup off the case's position in the table.

For text handling, a query of "data\tmining\r\n" should come out as "data mining  ". Each control character becomes a space, so the CR and LF give two spaces. A --lang of "en&q=injected&max_id=1" has to stay a single lang parameter, with no separate max_id. The error stream should show the reason phrase escaped as "200:OK\x1B]0;owned\x07" and must contain no raw ESC byte. A 250-byte output name covers the temporary-name limit. AtomicFile now shortens its base so that "." and ".XXXXXX" fit within the folder's name limit, keeping UTF-8 characters whole. The test only has to check that the target exists afterwards.

For the token exchange, I'll stall the Token family with InjectFault and use a curl factory with a 300 ms total timeout. The message should read "failed: no token from" followed by the base URL, and it should mention "timed out". Then I'll restart the emulator with a self-signed certificate made by the openssl command. The test skips when openssl is unavailable. I'll also reset the factory to the default, so that verification is real and the message names the certificate. The paths are single-quoted in the shell command, which is fine under a temp folder.

The export table gains export-xlsx and frequencies --by week writing .xlsx. Both should start with "PK". It also gains export-network with --graph hashtag-user. frequencies with --by month after an --out ending in .csv should exit 2, which is how this table marks bad arguments. Whether that is about the format or something else needs a check against the argument parser.

The fixture now needs forwarding_request.h in this file. The emulator probably has to offer Config(), ClearRequests, the Token fault family, and certFile/keyFile by now, and I still need to confirm those.